The verdicts tool, which writes summary.md from the benchmark CSVs, gives wrong answers in places. The flat-out chat goals filter on a quickack=1 column, and the footprint goals skip any row with fewer than seven cells even though only six are read. If the CSVs do not match those assumptions, those verdicts come out as n/a or vanish without any warning. The file is also harder to extend than it should be, because each goal spells out its figures twice. The summary should judge every goal from the CSVs as they are written now, and each verdict line should label its figures clearly.

Today `load` splits each CSV into a `Table` with a separate `head` and `rows`. `v` looks up a column by searching `head`. It accepts a row only when the row has exactly as many cells as the header and every key=value in the `where` string matches. A column that is not in the header gets an index equal to the header size, so any filter on a missing column fails and the result is NaN. That is how the flat-out chat goals end up n/a if the chat CSV has no quickack column: their filter still asks for "quickack=1". The footprint section has a similar problem. It skips rows with fewer than 7 cells, yet reads only `row[0]` to `row[5]`, so a six-column footprint CSV produces no verdicts at all. Whether the current chat and footprint writers really emit those shapes still needs a check against their code. Either way, the filters here should ask only for what the goals need.

For the fix, I drop "quickack=1" from the section 1 filter and lower the footprint guard to 6 cells, which matches the highest index read. I also stop requiring every row to be exactly as wide as the header. Instead, a lookup reports a missing cell with a sentinel and only that lookup fails. I use "\n" as the sentinel because `getline` already splits on newlines, so no cell can ever hold one. This also lets the table become a plain vector of rows with the header first. An empty file then needs a guard before `t[0]` is touched; the row loop starts at 1, so it simply finds nothing.

The other half of the work is `goal`. Each call currently passes the figures once as a vector for the n/a test and again, already formatted with `f`, inside a hand-built string. The two copies can drift apart. I considered keeping `f` and only tidying the calls, but a template in which each '#' takes the next figure through `bench::fmt` removes the duplication outright. It also keeps the n/a test and the printed numbers tied to the same values. Ratios such as tp / kp become figures in their own right, so a NaN in them counts as n/a as well, which is correct. Memory figures are converted to MiB before the call so the template prints the same values the comparison uses. The 24 MiB limit is then written as 24 rather than 24 * 1024.

There are a few edge cases. The '#' count in a template must not exceed the vector length, or `figures[k++]` runs past the end. A literal '%' as in "max #%" is harmless because the built string goes through "%s". The footprint template is built with `+` and passed via `c_str()`, and that temporary lives until the end of the full expression, which is enough. The 10-bit and 8-bit labels move out of the section 5 heading and into the lateness line, where both figures actually appear.

Smaller tidying comes along with this. `main` folds the usage check and the failed open of summary.md into one message. The counts become strings so the filters and labels no longer need `std::to_string`. The section 7 ratio loops collapse to one line each. None of the ratio filters change.

A test should feed small CSVs and check the output. It should confirm that a chat CSV without a quickack column yields real verdicts for section 1, and that a six-column footprint row is judged. A table with a header only, or an empty file, should give n/a without a crash. Each verdict line should show its figures in template order.